The play list, history and favorites lists have two problems. The video the main player is playing has no mark, and selected rows are hard to see. "View sources" writes an oddly named temp file that has no extension. When the desktop has no viewer for it, the user gets no sign of where the file went. Users want to spot the playing video, see the selection clearly, and always be able to find the sources file.

Today each list's Look fills only the title, the detail and the share bar, so paintEvent has nothing to mark the playing video with. The selection is filled with a dim kSelected colour that barely shows against the background. Rebuild takes a selectKey, but RebuildItems only returns an index to reveal, and the comment promising to select it is wrong. I'm renaming the parameter to revealKey and rewording the comment to say a rebuild keeps the user's selection and only a click selects. I'm adding a playing flag to ItemLook. Each list sets it by comparing settings_.nowPlaying->key against its own key: the playlist uses the video's a2, history uses the url, and favorites use GetFavoritePath(key), because a favorite plays from its own file. Painting then gives the playing row an accent bar and accent title text, and the selection becomes a translucent accent fill.

For the sources file, SourcesFilePath moves into a per-user "quelt-<uid>" folder with a .txt name, and ShowSourcesFile creates that folder owner-only. I'm replacing QDesktopServices with a watched xdg-open, because openUrl says nothing when it fails. That change needs a way to report back, so CRecordListView gets a showStatus callback that the window sets and passes through every caller. Tests should pin down the path format and check that the playing flag follows each list's key.